A layer's parallax values in a level file are read with no check on whether they are finite. An attribute such as "1e999" or "nan" ends up as an infinite or NaN parallax and corrupts drawing. A value that is not a finite number should be refused the same way unparseable text is, so the layer keeps its previous value.

Right now Layer::readXML calls layerElement.queryDoubleAttribute directly for ATTR_PARALLAX_X and ATTR_PARALLAX_Y. That call probably parses "1e999" into infinity and "nan" into NaN and writes the result straight into parallaxX and parallaxY. The shared xmlproperty::query overload for double reads into a temporary first. It assigns the value only when the query returns 0 and std::isfinite holds, so a bad value leaves the field as it was. Its comment says the XmlReadCheck in force records the problem either way. The level's edge and growth-rate reads and the multilevel stage positions are moving to the same helper, so I'll route the layer through it too instead of writing another isfinite check inline. That only needs an include of xmlproperty.h.

Missing attributes should still keep their defaults. Ordinary finite values should still read as before. A test should load a layer whose parallax attributes are "nan" and "1e999" and check that parallaxX and parallaxY keep their previous values. It should also confirm that a plain value like 0.5 is taken.